Many UI tests pump the message loop in their own hand-written loop until the robot finishes its steps, with differing iteration caps and a varying number of extra pumps afterwards, then check that the robot is done. Each copy differs slightly, so the behaviour drifts between tests. I want one shared way to play a robot out so these tests behave the same and stay short.

In this test file, the two Zestor tests each loop up to 300 times on vcl::Application->ProcessMessages() while !robot.Done(). In the read-only template test, that loop is followed by EXPECT_TRUE(robot.Done()). Other suites copy the same loop with caps of 50, 60, 100, 200 or 400, and some add one or five more ProcessMessages calls afterwards. I'll add testing_support::PlayOut(robot, limit, extra). It pumps until the robot is done or the limit is reached, then runs the extra pumps and returns whether the robot is done. So callers can write EXPECT_TRUE(PlayOut(...)) << Describe(). The extra count will probably default to 1, because most Settle/Run helpers pump once more.

These two tests never pumped afterwards, so I pass 0 to keep their timing. In the first test's run lambda, Idle() sits between the pumping and the check, so I discard the return value there and keep the existing EXPECT_TRUE after Idle(). The tests should still check the saved file contents, the read-only error text and the "for statement of mine" description.